Turning a sketch into a construction is written out twice, in the CLI's conversion and in the window's Copy As Construction action. The two copies must stay identical and can drift apart. We want one shared routine that both places use, so they always agree on how the bytes round-trip and when to give up.

Right now both ZirkWindow::fileCopyAsConstruction and the CLI's asConstruction call writeAsConstruction into a byte array with zirkFileStreamVersion. Each then makes a fresh ZirkConstruction, streams the bytes back in with the same version, and checks the stream status. They already differ a little. The CLI writes through an explicit QBuffer, while the window hands the QByteArray straight to QDataStream. The window uses a raw new and delete, while the CLI uses unique_ptr. I want one function next to writeAsConstruction in the document file header. It returns a std::unique_ptr<ZirkConstruction> and gives null when the read-back status is not Ok. That keeps each caller's own reaction to failure in its own code: the window's warning dialog, and the CLI's null return.

Both callers then drop their streamlimits.h and QDataStream includes, and the CLI also drops QBuffer. The CLI goes on clearing given on construction->allRefs itself. The window sets the construction modified and releases ownership to the new ZirkWindow. The header only needs a forward declaration of ZirkConstruction plus <memory>. A test should check that a sketch copies to a non-null construction with the same objects. It should also show that a failed read gives null rather than a half-read construction.